The network's "use of closed network connection" error shares its short name with the keeper's own "instance is closed" error, so inside the keeper it is shadowed and must be fully qualified. Give the network error a distinct, unambiguous name everywhere, keeping its message and behaviour.

Today the network sentinel is `ErrClosed`. The error header warns that inside `wd::keeper` that name means the keeper's own closed-instance error, so the network one has to be written `wd::ErrClosed` there. That is easy to get wrong. An unqualified `Is(err, ErrClosed)` in keeper code compiles fine and quietly tests the wrong sentinel. Renaming the network sentinel to `ErrConnClosed` removes the clash for good. The other choice is renaming the keeper's error, but that would only move the ambiguity, since "closed" is a natural word for a keeper instance too.

Every producer and checker has to switch to the new name. That covers `turn::UDPConn::ClosedError`, which builds the OpError payload and wraps the sentinel, plus `ChildProcess::WriteLine`, the STUN responder's serve loop that exits on a closed read, and the comments describing the wrapping. The message text stays "use of closed network connection", and a wire test already pins that exact string. Tests should keep the existing cases. For the mdns querier, a query still in flight at Close, and one issued after it, must both fail with the network sentinel, and a second Close must still succeed.